The conversion benchmark keeps its own private copies of the DXF group writers, the global-memory block that hands a drawing over the way a host does, and the loop that calls ConvertDxf and frees the metafile, bitmap and palette. We are adding a thumbnail command that draws a small PNG for file managers in bounded time, and it should be benchmarked against drawings built in the same way. The generated-drawing helpers and the timed convert loop should be usable from more than this one benchmark file, with no change to what the existing parse and render benchmarks measure.

Right now this file writes DXF text with its own Group and Real helpers. Real formats a double with "%.6f" and Group prints the code as "%3d" on one line and the value on the next. It wraps the generated bytes in a Block class that calls GlobalAlloc with GMEM_MOVEABLE, locks the memory, copies the bytes in, and unlocks and frees it on destruction. Convert then loops over the benchmark state. On each pass it fills a QzdxfConvertRequest, calls ConvertDxf, skips with "conversion failed" unless the result is 1, and deletes whatever metafile, bitmap or palette came back; after the loop it sets an entities/s rate counter.

A second benchmark for thumbnails needs all of that: the same drawing bytes, the same host-style block and the same cleanup. So I am moving Group, Real, Block and the timed loop into a shared header, bench/generated_drawing.h, in a bench namespace. That avoids a second copy of the code. This file keeps GenerateDrawing, which is specific to the mix of entities built here, and pulls in the helpers with using-declarations. Convert shrinks to building the Block and calling bench::ConvertRepeatedly with the state, the drawing, the count, the entities flag and the output kind. The qzdxf.h include and cstring go away from this file, so the new header probably has to include qzdxf.h itself, because BM_ParseClassic still uses QZDXF_ENTITIES_CLASSIC and QZDXF_OUTPUT_INFO. Block needs the Windows globals from there as well.

The shared loop has to keep the exact behaviour. It must skip with an error and stop on the first failed conversion. It must free each GDI handle only when it is non-null. It must report entities/s as count times iterations, counted as a rate. After the move, the existing benchmarks should build and show the same counters, and the new thumbnail benchmark should be able to use the header without defining anything of its own.